On the import summary, "Open in Quorl" is filled with the accent but is no taller than "Import More", "Show in File Manager" and the eject button. As the window's one prominent action, it should be the large size, like the empty window's "Open Folder…", so it stands out among its neighbours.

In ImportSummaryView the open button gets its "photo.on.rectangle.angled" symbol and is made the default button. That gives it the accent fill, but its height is still its natural size hint, the same as the other push buttons on the summary. The empty main window treats its single main action as a large control, and this window should match that. I could make a separate button class or restyle it with a stylesheet. Setting a minimum height of the size hint plus 8 is simpler and keeps the accent painting and default behaviour as they are. The hint has to be read after setSymbol, since the symbol can change it.

The ImportWindow test that already checks the accent fill should also check that the open button is at least 6 pixels taller than every other visible QPushButton in the summary. The margin is below the 8 on purpose, so layout rounding has room. Hidden buttons, like eject after the card has gone, are left out of the check.